Today any left press anywhere in the window that is not on a resize edge starts a system move, and a left double-click anywhere off the edges runs the title-bar double-click action (zoom, or whatever the layout sets). Dragging or double-clicking on the canvas or the strip therefore moves or zooms the window. Only the title bar, plus the window's own bare body around the content, should move or zoom it. A plain click or double-click there should not turn into a move.

The press handler in VQWindow checks edgesAt and starts a system resize when an edge is hit. Otherwise it calls startSystemMove at once. The double-click handler only rules out non-left buttons and edges. So any press or double-click that reaches the window and is off the edges can move or zoom it, including ones on content the canvas ignores. An immediate startSystemMove also probably takes over the mouse, so it may interfere with a double-click on the title bar. I want a clear rule for where a point moves the window. It is true if the point is inside the designated move area, checked only when that area is visible. It is also true where childAt finds nothing or finds the content view itself, which is the window's body. The title bar is a content widget, so the content needs a way to name it. I'll add a setter for the move area.

In the press handler, a move-eligible press only records the global position and marks a move as pending. mouseMoveEvent starts the system move once the drag passes QApplication::startDragDistance. Release and double-click clear the pending flag. A press where the point does not move the window is ignored rather than accepted. The double-click handler also has to refuse points that do not move the window.

The test builds content with a 40-pixel title bar over a canvas and registers the title bar as the move area. It asserts the rule is true on the title bar and false on the canvas. It then double-clicks the canvas and checks the window is neither maximised nor changed in geometry. It needs the shared spin helper from TestSupport.h.